The four-digit password field types over digits that are already there. With "0000" in the field and the cursor at the start, typing "12a4" turns it into "1240": each digit replaces an existing one, and the result is a value nobody entered on purpose. The field should take only digits, at most four, and a key that is not a digit should simply be refused. A typed digit should be inserted at the cursor, never overwrite a digit it was not typed over. Existing paste behaviour, which keeps only the digits, must keep working.

Right now createEdit gives the masked edit the input mask "0000; ". A QLineEdit with an input mask always has four slots, so typing replaces whatever sits at the cursor. That is the cause of "12a4" at the start of "0000" giving "1240". I plan to drop the mask and attach a QRegularExpressionValidator with "[0-9]{0,4}" instead. With a validator the widget is in normal insert mode. At the start of a full "0000", every key would make the text longer than four digits, so it is rejected. In an empty field the "a" fails the pattern and is refused, so "12a4" gives "124". Putting the cursor at position 1 and typing "9" then gives "1924". entry.maxLength still applies on top.

The tests decide whether a QLineEdit is an Edit or a MaskedEdit by looking at inputMask(). Once the mask is gone, that check no longer separates the two kinds. I will classify both by whether the edit has a QRegularExpressionValidator. Both must also still have an empty input mask. The test file then needs the QRegularExpressionValidator include. The existing paste test, where inserting "-7x9" must leave no '-' or 'x', should probably still pass. The validator rejects the whole insert, though that is worth watching.

The new test should pin down three things. First, typing at the start of "0000" leaves it unchanged. Second, in an empty field a non-digit is dropped and the digits on either side close up, giving "124". Third, a digit typed mid-text is inserted rather than overwriting, giving "1924".